The host helpers for program, desktop and home paths, directory creation, the export name and the debug log all live under one catch-all "hosk_" prefix. It does not say what each function is for, and it mixes path handling with debug logging. Callers in the kernel startup code and elsewhere should use names grouped by purpose, with no change in behaviour at boot.

In kernel_main and process_arguments, the startup code calls hosk_set_argv0, hosk_prefix_with_program_path (through the program_path helper), hosk_mkdir for the -home folder, and hosk_set_export_name. It then calls hosk_debug_open_allowed so the log can open once "-home" and blob 0 are known. Other code uses the same prefix for the desktop folder mount and for assertion failures in set_current_process. That one prefix covers two concerns: resolving and creating host paths, and the debug log. I am splitting the names along that line. Path work becomes paths_set_argv0, paths_prefix_program, paths_prefix_desktop, paths_mkdir and paths_set_export_name. Logging becomes debug_log_open_allowed and debug_log_assert_failed. I am not adding wrappers that keep the old names, because a half-finished rename leaves both spellings in use.

This is a pure rename. Argument order, the 1025-plus-name buffer in program_path, and the call order in kernel_main all stay as they are. The log still opens only after process_arguments and the export name are set. The declarations and definitions, and every other caller in the project, need to move at the same time, so I still need to search for any remaining hosk_ use. The build linking cleanly is the main check. A boot test that the log file lands under -home should still pass unchanged.